The level objectives panel shows the required stage count as a slash pair, such as "Pass 3/5". That reads like a fraction or a score, not "pass three of the five stages". Translators also can't reorder or reword it, because the numerator and denominator reach them already glued into one string. The panel should read "Pass 3 of 5", with each number placed by the localized text.

Right now `GLevelObjectivesScene::onNavigationStarted` builds a `share` string by joining `decimal(requiredGroups(groups))`, a "/", and `decimal(groups)`. It passes that as the only argument to the `number_menu_etaps` format. The dictionary entry has one `#p` and never sees the two numbers separately, so no language can say "3 of 5" or put the total first. I'll pass the required count and the total as two separate format arguments and drop the hard-coded slash. The wording and order then belong to the dictionary text, something like "Pass #p of #p". I'll add a short comment so nobody puts the slash back. Keeping the slash in code and only changing the joiner to " of " would hard-wire English, so that's out.

The `number_menu_etaps` entry in the real dictionaries probably still needs a second placeholder, and whoever owns them should check. The test sets the entry to "Pass #p of #p". It should pin the expected text for 5 groups, 4 groups and the single-group case: "Pass 3 of 5", "Pass 2 of 4" and "Pass 1 of 1".